Camera command codes are written as bare numbers (129, 66, 48, and the stream start/stop/round-trip codes), and the same code is defined on its own in several files. This makes the wire protocol hard to read and lets the copies drift apart. Each code should be named once and shared.

Right now SendStartupCommands calls Transact with literal 129, then 66, then 48 (the last one carrying the 8-byte frame-size payload of width, height, 1, 1). Elsewhere the stream code keeps its own private constants for start (1), stop (2) and the completion command (256). The stop code is also defined separately as kStopStreamCommand in the teardown path. Nothing ties these copies together, and a reader of the startup sequence can't tell what 129 or 66 mean. I'll add one shared header of command codes: kResume, kQueryInternalSps, kSetFrameSize, kStartStream, kStopStream and kRoundTrip. Every caller includes it, and the file-local constants go away. That is better than adding more local constexprs beside the existing ones, because one definition per code is the whole point.

The values must stay exactly as they are. This is renaming only: the ordering, the lock handling and the early returns in SendStartupCommands don't change. Splitting the one-line ifs into braced blocks is only a line-length fix. A test should check that each named code equals its old numeric value, so the bytes on the wire are unchanged. I should also search for any remaining literal codes in other callers.